The same soft-limiting curve is hand-written in several pedal sources. It is passed through unchanged up to a threshold and bent with tanh beyond it. Only the threshold differs: 1.5 in the wah's low-pass output, 2.0 in a drive fallback, 4.0 on the mod pedal's feedback. Keep one shared definition so behaviour cannot drift between copies, with identical audio output.

In WahPedal's anonymous namespace, softLimit returns x unchanged when |x| ≤ 1.5. Otherwise it returns copysign(1.5 + tanh(|x| − 1.5), x), so the output never reaches 2.5. ModPedal has its own softLimit with the knee at 4. The drive code inlines the same expression with the knee at 2. I'll put one inline softLimit(x, knee) in the shared header next to Smoothed and roundToEven. Each site then names its knee: 1.5 in the lowPass case, 2.0 in the drive fallback, 4.0 on the feedback writes. I'm passing the knee as an argument instead of writing a separate fixed-knee helper per file. That way the curve is written only once.

Two local copies share the name softLimit with the shared one. If either copy stayed, the curve would again be written in more than one place. Both local copies therefore have to go, and I'll grep for any remaining copies. The shared version also keeps the comparison as ≤, so a value exactly at the knee still passes through unchanged. Tests should check pass-through at and below the knee, symmetry for negative inputs, output staying below knee + 1 for large inputs, and sample-exact output for each pedal.